The rocking-curve scan has two problems. First, when the configuration maps a BPM1 electrode or a DAC output outside channels 1 to 4, the scan has already switched the feedback off, muxed the outputs and opened the device nodes before it notices and refuses. A bad configuration should be refused with a warning and touch nothing. Second, with a long time per point, pressing Stop waits out the whole settling time. Stop should take effect within about a tenth of a second, before the point is read, and the outputs should be left at rest.

Today startMeasurement clears the graph, opens Meter1 and the DAC node, calls setFBenable(0) and setOutputMux(0), and only then reads the DAC map and the BPM1 electrode map from the config. When either map is out of range, it undoes part of that: it calls setOutputMux(1), closes both nodes and shows the warning. The existing test expects exactly those handover calls and two closes. The side effects are pointless, and they are unsafe, because the feedback stays off. I want all the config reading and range checking done first. After that come the node opens, the graph clear and the feedback switch. A refusal then leaves the call log empty. I'll also take the OutputsGuard claim at the top, as the 3D scan does, so that a second procedure can't grab the outputs.

The slow-stop problem comes from the per-point wait being a single sleep. I'll split it into slices of 0.1 s that process events and check m_stop, and have it return false when a stop was asked for. The scan loop then skips the meter read and goes on to restore the rest voltages. The Stop callback the guard takes sets m_stop too, so closing the window or exiting reaches a slow scan just as quickly. Waits at or below one slice stay a single sleep.

The test should loop over both a BPM1/Left and a Beamline/DAC_I0 value of 4. For each it should check for exactly one warning and an empty SimCallLog, then restore the value. For the stop case, a 0.8 s point with Stop clicked after 50 ms should give no meter reads and leave the last DAC write equal to rest.